The same plain-player driver (play the first domino that fits, else draw, else pass) is copied in several places. This file has it, the saved-game round-trip test has it, and the benchmarks keep their own version tied to separate null ports. The copies can drift apart, so a fix in one place misses the others. The tools and tests should all drive games through one shared player whose behaviour is the same everywhere.

This program keeps a private `PlayerStep` in an anonymous namespace, along with a `HoldsDomino` helper that checks `PlayerArray(row, 1) < kEmptied`. The function switches on `GameStatus`. In the first-draw or dealing phases it clicks the first full bone-yard slot. While a set domino is awaited it clicks the first hand slot that holds one. On the player's turn it tries each held domino on the left end and then the right end. If nothing fits, it draws from the bone yard if any slot is full, and otherwise it calls `CantPlayClick`. The saved-game test carries a near-identical copy, which fails on an unexpected phase where this one just returns. The benchmark and the session tool call `bench::PlayerActs` instead.

I'll put one `PlayerActs` in the shared testing driver and have every caller use it. Here the loop calls `testing::PlayerActs(w.game)`. The one-line comment describing the strategy moves to the call site, and the anonymous namespace and the `DrawingAndPassing.h` include go away because this file no longer needs them. The test keeps its stricter behaviour through a companion `PlayerCanAct` check that it calls before acting. That way the shared driver does not have to fail tests itself.

The benchmarks move from the null ports to fakes keeping nothing. Their clock start is derived from the seed, so runs stay reproducible per seed. They count `resultsShown` instead of `gamesEnded`. What needs checking is that the shared driver matches the removed copies phase for phase, because the round-trip test and this program's traces depend on that order of clicks.